The memory-flatness check measures the whole process through two free functions: one returns a memory reading and one says whether resident size counts. It has no way to measure one specific module's memory, to report a problem with the measurement, or to say how heap was counted. Today's per-process behaviour, including the AddressSanitizer exception, should be kept.

Today measureMemory() reads heap and resident size for the whole process. Under TARN_CHECK_ASAN it takes heap from the sanitizer, and it derives resident size from a page count times sysconf(_SC_PAGESIZE). residentSizeJudged() just returns !TARN_CHECK_ASAN. The caller in memoryFlat hardcodes the text "not judged under AddressSanitizer" and rebuilds the whole figures string when resident size is not judged. That does not scale if some platform measures per module, since that needs the module path and may need state or a failure message.

I'm turning this into a MemoryMeter class. Its constructor takes the module path, which is ignored here, and it hides per-platform state behind a Counting struct that is empty in this file. Its constructor sets residentNotJudged_ to "under AddressSanitizer" when ASan is on. measure() keeps the old arithmetic. The caller has to change with it: it should fail early when problem() is non-empty, append heapCounted() to the figures when that is set, and use residentNotJudged() both for the text and for deciding whether resident size is judged. A test should pin down that output stays as it was on this platform and that the ASan wording is unchanged.